When a script source cannot be read, for example because it is not valid UTF-8 under --utf8 or holds a character Shift-JIS cannot represent, the tools give only a single vague reason. They never point at the line or byte. A file read as Shift-JIS that is actually UTF-8 compiles into garbage without any warning. Separately, build --changed decides whether to recompile only by comparing file times. Its archive can therefore differ from a whole build's after the definitions, the settings file's compiler options or --utf8 change. It also fails outright on a compiled file it did not produce. Both problems should be fixed.

Today CompileScriptFile reports a failed read through an optional single string, read_error. ReadScriptSourceFile only returns false, with nothing about why. That is too little to give a useful message. I want a list of notes, each with an optional 0-based line (-1 for none), UTF-8 text and a warning flag. The caller can then print "FILE:LINE: text" or "FILE: text". Warnings do not fail the command, and any non-warning note does. A list also lets one read report a warning and an error side by side, which a single string cannot. For UTF-8 input I will walk the well-formed sequences, checking the first-continuation bounds such as the E0, ED, F0 and F4 cases. The first note is either the byte offset within its line of the first malformed byte, with a hint that the file may be Shift-JIS, or the first code point that has no Shift-JIS form. For a Shift-JIS read of text that parses as UTF-8, the warning names the first line containing a multi-byte character. Both new parameters default to null, so existing callers keep compiling.

For build --changed, comparing mtimes alone is wrong. Whether SOURCE.CMP is current also depends on the definitions, the compiler options from the settings file and --utf8. I will write a stamp beside it, SOURCE.CMP.stamp, holding a hash of those inputs. I considered checking whether the compiled file is a valid script and rejecting it otherwise, but a stamp mismatch covers that case too. A junk or foreign .CMP simply gets recompiled rather than failing the build.

Tests need to pin down three things. A junk B.CMP that is newer than its source is recompiled to the same output as before, and the archive is written. After each kind of change (source, definitions, settings), --changed produces the same archive as a whole build. Definitions that break a source make both builds fail. The header comments also need updating to describe the notes and the stamp.